The one-click tunnel window computes over/under-break for a single measured point only. Users with a whole point file (total-station sections or a scan point cloud) need it worked through section by section: over/under-break and areas, written out as a workbook and a PDF report.

Today the header declares an OverUnderBreakWindow with a section table, a point group holding the side/offset and chainage edits, and a picture link. Everything there works on one point at a time. The batch job belongs in its own dialog that takes a point file and a report path. Folding it into this window's layout would crowd the point group. So I forward-declare a ScanReportDialog class and give the window a scanReportButton under the picture link, a showScanReport member function, and a scanReportDialog pointer. The dialog is made lazily on the first click and kept afterwards, so the fields and results survive hiding and reopening. Each later click shows, raises and activates the same dialog.

The forward declaration keeps the dialog's header out of this one. The source file includes it. The button goes through Guarded, like the other buttons. Tests should click the button, check the pointer is set, run a report on a file with a bad line and an empty section, and check the section table, the workbook and the PDF output.